Today `ss-host calc` only loads a plain sheet, recalculates it and prints its values. A standards function such as ROUNDTO, GETCELL or SECTIONSIZE evaluates as unknown even when a library folder is given with `--library DIR`. A standards sheet (`.kvs`) cannot be computed with chosen input values at all.

We want calc to have the library's standards functions whenever a library is given. A `.kvs` file should run the way a child call runs it, with Inputs set by `--set NAME=VALUE`, and print its Inputs, Outputs and diagnostics. The exit status should tell a clean run from one that produced diagnostics.

This would let authors try formulas and standards sheets from the command line.

Right now `runCalc` parses only `--json`, one file and `--help`. It loads the file with `grid::Sheet::loadFromFile`, calls `reCalc` and prints CSV or JSON. It never reads `gSettings.libDir`, so a `--library` given before the command word has no effect. It writes through `std::cout`, returns bare 0/1/2, and prints the whole help text on every usage error.

Formulas that name standards functions fail for a simple reason: nothing registers those functions on the sheet. There is a catch, though. The formulas are parsed while the file loads, which happens before any registration could take place. Calling `registerStandardsFunctions` after `loadFromFile` is therefore not enough on its own. I have to walk `sheet.content().cells`, collect every cell where `hasFormula()` is true, and set each formula again with `setFormula(col, row, getFormula(col, row))` so it re-parses against the new function table. I collect the cells first and rewrite them afterwards, so I never mutate the container while `forEach` is walking it. Registration only happens when `gSettings.libDir` is set. If registration does not return `Acad::eOk`, I leave the sheet untouched.

For `.kvs` files I do not want a second engine inside this file. The cleaner route is to hand them to a separate `calcStandardsSheet(file, sets, json)` that runs the sheet as CallChild does. That keeps this file as parsing plus the plain-sheet path. Detection is a case-insensitive check of the last four characters against ".kvs"; anything shorter than four characters is not a standards sheet. A standards sheet needs a usable library, so I check `standardsLibraryProblem(gSettings.libDir.str())` first. If it reports a problem, I print it and return `kExitFailed`.

`--set` accepts both the `--set NAME=VALUE` and `--set=NAME=VALUE` forms. It is rejected in several cases, each with a message that quotes what was given:
- the value is missing,
- it has no '=',
- it starts with '=' (an empty name).

A trailing `--set` with nothing after it becomes an empty value and falls into that same rejection. `--set` on a non-.kvs file is bad usage rather than being silently ignored. Usage errors now go through a short `usage()` that points to `--help` and returns `kExitUsage`. The help text documents exit code 4 for a standards sheet that ran with diagnostics, which matches the wording the top-level help now uses.

For output, I build the JSON string with `dump` using `error_handler_t::replace`, so invalid UTF-8 in cell text cannot throw. I write either form with `fwrite` to stdout, keeping to stdio like the rest of the host. I also move usage and summary into constants and pass them to `SSHOST_COMMAND`. Beyond this file, `calcStandardsSheet`, its header and the library-check helper have to exist and be built. The exit code 4 path probably lives in that child-run code.

Tests should cover these cases:
- a plain sheet using ROUNDTO with and without `--library`, showing the value appearing only when the library is given;
- uppercase ".KVS" being detected;
- `--set` errors (no '=', leading '=', `--set` alone) returning 2;
- `--set` on a CSV returning 2;
- a .kvs without a library returning 1 with the library problem named;
- JSON output staying valid when cell text contains non-UTF-8 bytes.